Two problems in the message and yes/no dialogs. First, when the text or button width is not known yet and is passed as zero or negative, the dialog width is still forced up to at least twice the margin. A missing measurement should simply be ignored. Second, when a yes/no dialog defaults to "No", the keyboard tab order is not right: "No" gets initial focus, but tabbing does not go No then Yes the way users expect. Tab order should start at the default button, so keyboard users move through the choices in a sensible order.

messageDialogWidth starts from a DPI-scaled estimate based on text length. It then takes the maximum of that, textPixels plus twice DialogMargin, and buttonPixels plus twice DialogMargin, and clamps the result to maxWidth when maxWidth is positive. If a caller has no measured text or button width and passes zero, the margin term still acts as a floor, which is wrong. I'll apply each measured term only when it is greater than zero, matching how maxWidth is already handled. A test should check that zero or negative pixel arguments leave the result equal to the scaled estimate (before the maxWidth clamp), and that positive values still widen it.

In TdlgYesNo, cxButton1 is always created before cxButton2. When defaultNo is 1 the code calls setTabOrder(cxButton2, cxButton1) to put No ahead of Yes. With only two neighbouring buttons, that call does not actually swap them in the Qt version we build against, so the creation order decides the tab chain. The obvious fix, more setTabOrder calls, runs into the same limit. So I'll create the widgets in the order I want and drop the setTabOrder call. A small lambda that builds a named QPushButton on Panel keeps the two branches short and makes sure both keep the object names cxButton1 and cxButton2, which other code or styling may look up.

Everything else should stay the same. The accept and reject connections are made after the branch, so cxButton1 still accepts and cxButton2 still rejects. m_firstFocus and setDefault still choose cxButton2 when defaultNo is 1. The default captions "&Yes" and "&No" are unchanged. The layout code should still place the buttons by variable and not by child order, but I still need to check that. A test should confirm that with defaultNo 1 the next focus after cxButton2 is cxButton1, and that the order is reversed otherwise.